On x86-64, the generic build (the one picked when neither AVX2 nor AVX-512 is available) runs the resampler's narrow and wide kernels and the per-frame gain and send mixing as plain scalar loops. That path is much slower than it needs to be, because every x86-64 processor has 128-bit vector instructions. I want the generic x86-64 build to use them, with output that stays bit-identical to the other paths. The plain C++ version that non-x86 processors run must still be built and covered by the same render tests, so it cannot drift unnoticed.

When TONE_AVX512 and TONE_AVX2 are both unset, tone_narrow sums its eight taps in a scalar loop and tone_wide walks the kernel one tap at a time. tone_gains then runs a scalar loop over every frame. It takes s1 >> 20, saturates it, scales it by the left and right gains with a shift of 27, saturates each bus sum, and optionally adds the reverb and chorus sends. SSE2 is part of the x86-64 baseline, so this path can be vectorised with no runtime check. I will turn it on only when __SSE2__ and __x86_64__ are defined, neither wide variant is selected, and TONE_PLAIN is not set.

The awkward part is that SSE2 has no signed 32×32→64 multiply. _mm_mul_epi32 is SSE4.1, and relying on it would mean another dispatch tier. For the narrow kernel I will work in 16-bit lanes with _mm_madd_epi16. The samples become x = ring >> 5, which is probably the wave's own 16 bits stored times 32. Each kernel entry is split into kh·2^13 + kl, so both partial sums fit in 32 bits. The fractional step comes from the 16-bit halves of the difference biased by 2^23, which overshoots by exactly 128·f, and I subtract that back out. The final (hi·8192 + lo)·32 has to equal the scalar sum exactly. For the wide kernel I offset the entries by C = 2^27 and the samples by B = 2^20 so that _mm_mul_epu32 applies. The bias is then removed with the identity sum r·k = sum (r+B)(k+C) − C·sum(r+B) − B·sum(k+C) + n·B·C, computed modulo 2^64.

The wide loop handles two taps per round. Its second tap can land past the kernel's end. I rely on the table's entries being zero there and on the ring holding one sample more than the widest window, and both need checking against the ring and table setup. I also narrow l and h to int32_t when passing them in. That is probably fine, since l stays below 8·TONE_ONE27, but I should confirm the largest h.

For tone_gains I use four frames per round in 32-bit lanes, but only when everything fits. rev and cho must be at most TONE_ONE27. The upper halves of o must lie within ±2^18 so that x stays within ±2^30, and the gains must have no bits set at 27 or above. A signed product is the unsigned product minus g·2^32 wherever x < 0. If any lane breaks these bounds, or any bus add overflows (detected with the usual xor sign test), that round of four goes through the scalar loop instead. Saturation is then still done the scalar way. For this I factor the scalar loop into a templated helper that covers both the fallback and the tail.

Once the generic copy on x86-64 is vectorised, nothing in the test run exercises the scalar code that other processors use. So I need a second build of the generic source with TONE_PLAIN defined, exposing a tone_path_plain. The test's run_paths gains a "Plain" entry that is always runnable, and the parameter list grows to 0 through 3. The build files will need that extra compilation unit.

The tests should pin down that every path, Plain included, renders bit-identical output and that BlockSizeDoesNotMatter holds for each one. The inputs should push on the fallbacks: negative and near-full-scale filter output, gains at and above 2^27, send levels above TONE_ONE27, buses driven into saturation, and pitches high enough to reach the wide kernel with odd tap counts. That last case covers the past-the-end tap.